The optical archive backend has several gaps. A Windows client may send destination paths with backslashes as separators, and today those are not treated as folder separators. When the requested pool does not exist, the caller gets a failure with no message. When a task turns abnormal, the final status reply does not carry the error code and message the service gave. Requests to the service should go through the HTTP client library that sits beside the host, and that library has to be ready when the backend is created. Callers need usable error text so they can report failures.

Today the constructor of CLS_AutoOda sets up its members, among them the task lock and device type, and does nothing else. The requests to the service go through the HTTP client library, and that library needs to be initialised with the directory it lives in. I plan to include BurnLibBinding.h and call webservice_init_lib with m_strAppPath plus a trailing slash in the constructor. If that call fails, I log an error that names the directory. The constructor cannot return an error, so logging is the most it can do. The failure then shows up later when a request fails, and the log line explains why.

In ExpandFolders, each destination is built straight from file.second. A Windows client writing "dir\file" ends up with a single name that contains a backslash, not a subfolder inside the pool. I will turn every backslash into a forward slash at the point where the QString is built. That point covers both the plain-file branch and the folder-expansion branch. On POSIX this does stop anyone from using a literal backslash in a name, but pool destinations come from clients anyway, so the trade is acceptable. A test should send a destination with backslashes and check that the file ends up in nested folders under the pool.

In InquestBurn, when no chosen pool or no stPoolCodeInfo is found, the code logs and returns -1 but leaves _pResult empty. I will set qstrErrMsg to a message prefixed with [Oda] that names stJob.qstrWantedPool, so the client can see which pool was missing. I still need to confirm that _pResult is never null on this path. The surrounding code probably writes to it elsewhere, but it is worth a look.

GetJobStatus currently throws its BurnResultInfo away: the parameter has no name. GetBurnPrintTaskStatus has no way to report why a task failed. I will name the parameter and pass it through. The signature in the header changes to match. In the n_BurnPrintState_Abnormal case, I copy stState.stHead.qstrErrCode and qstrMsg into the result before returning n_BurnJobState_Error, so the final reply carries the service's reason. I will keep the existing log line.

The other option is to keep GetBurnPrintTaskStatus as it is and stash the last error on the object, for GetJobStatus to read afterwards. That adds shared state behind m_pTaskLock for no gain, because the caller already holds a result struct. Passing the pointer through is simpler. It does mean that any other caller of GetBurnPrintTaskStatus must now supply a result, and I need to check every call site. Any that passes null would crash on the abnormal path.

For tests, the new odasim-based archive test is the right harness. It should cover three cases. The first is an abnormal task, where the final status reply must contain the simulator's error code and message. The second is a wanted pool that does not exist, where the reply should carry the message naming that pool. The third is a backslash destination, which must land as nested folders under the pool. The whole run also confirms that the client library initialises from the host's directory, since every request depends on it.